The panel scene tests build a small 2×2 linearly filtered background picture by hand, inline, with raw GL calls in the middle of one test. Further tests need the same kind of background, with different colours. Copying that block each time would be noisy and easy to get wrong. What is wanted is one way, in the fixture, to give the fake host a background picture of chosen colours, so tests stay short and consistent.

Right now the background-picture test makes the panel's context current and generates a texture. It sets linear min and mag filters, uploads a 2×2 RGB image with unpack alignment 1 and unbinds. Then it releases the context and sets both host.bkgTexture (a fresh myBMPTexture) and host.bkgTextureId. At the end it deletes the texture by a local id. I want that sequence as a fixture helper that takes the twelve colour bytes as a std::array<unsigned char, 12>. A fixed-size array makes too many bytes a compile error and fills too few with zeros, not a silent over-read in glTexImage2D. Because the helper uses ASSERT_TRUE on MakeOpenGLPanelCurrent, it has to return void.

The helper writes the generated id straight into host.bkgTextureId, so the test no longer keeps a local variable. Its cleanup has to delete through host.bkgTextureId instead. The comment on the helper should say plainly that the test owns the deletion, since the fixture does not clean it up. The fixture file needs the myBMPTexture header plus <array> and <memory> for std::make_unique. The existing test should keep the same observable behaviour. Before viewBkgPic is set, the centre stays the clear colour. With viewBkgPic set, the picture fills the view. That test already pins the helper down, because the colours it passes are the same green as before.